The sigma header defines the host-side check types (IpNetwork and HostCheck), so nothing outside sigma can use them. The row feeder in the decide layer still decides `matches` conditions with its own regex code: it compiles the pattern, keeps the cell around during Load, and runs a partial match itself. I want one host-check mechanism shared by Sigma rules and the row feeder. A `matches` line must still be a search on the field's text, with a missing field counting as empty text, and the result must still be forced.

The sigma header declares IpNetwork and HostCheck, along with a forward declaration of re2::RE2 for the shared_ptr regex member. HostDecider sits in sigma and holds a pointer to each HostCheck. The row feeder does the same work separately. Each Condition carries a shared_ptr<RE2> and a regex_mark. Field stores a string_view of the cell only so Load can call RE2::PartialMatch on it, and an empty view stands in for a missing field. I plan to move HostCheck and HostDecider into decide and out of the sigma namespace. Then this header only includes decide/HostCheck.h and drops the type definitions and the re2 forward declaration. The row feeder becomes a client: it builds a kRegex check for each `matches` line, records the slot in the Condition, and asks the decider in Load.

There are three points where behaviour could drift. First, DecideCell returns false for kRegex when the value is absent, while the row feeder treated a missing field as empty text. I will add an absent_is_empty flag that matches the pattern against "" in that case. Second, HostDecider always matched column names without spaces, which is Sigma's convention, so it needs a without_spaces setting. The row feeder creates its decider with that setting off and turns it on only through MatchFieldsWithoutSpaces. Third, the decider now copies each HostCheck instead of pointing to it, because the row feeder's checks are a local vector. ResetColumns also has to reset the decider. Tests should cover these cases: a pattern like "^$" on a record without the field gives true, a spaced column is not found by default but is found after MatchFieldsWithoutSpaces, and Sigma re/cidr rules behave as before.